When kernel defaults are assigned, a fan control record keeps whatever PWM register it already holds, even after its slot is reassigned to a different fan. Stale PWM mappings then drive the wrong output. Each record should always match its newly assigned fan.

Right now AssignKernelDefaults assigns each fan slot to the board monitor's chip and channel. It sets the matching FanControl record's PwmRegister only when that register is still kNoChip and the channel is within boardMonitor->PwmCount. So a record that already points at some PWM register keeps it, even though the fan it controls has just changed. The record and its fan drift apart, and control output goes to a register that belongs to a different fan. There is a second gap: when the channel is beyond PwmCount, an old value is left in place instead of being cleared.

I want the record to follow the assignment unconditionally. It should get channel minus one when the chip has that many PWM outputs, and kNoChip otherwise, because pwmN drives fanN on these chips. I'll keep the indexing of FanControl by channel - 1 as it is. Making the write conditional on something else would keep the staleness. A test should start from a record with a preset, wrong PwmRegister and check that after defaults are assigned it equals channel - 1. It should also check that a channel above PwmCount ends up at kNoChip.